The incoming-call popup ("Tallisk") and the dial pad ("拨号盘") should never get their own taskbar entries. The only window allowed on the taskbar is the main "Quorvel" window, and only on desktops without a system tray. Where a tray exists, the program is reached through its icon, so nothing should be listed. Extra entries clutter the taskbar and confuse users about which window is the program.

The desktop window tests already check behaviour such as a minimised main window coming back maximised, across every desktop set up with INSTANTIATE_ON_EACH_DESKTOP. Nothing yet checks which windows show up on the taskbar. Secondary windows like the popup callout and the dial pad probably need the right window type or skip-taskbar hints, and the main window probably needs that hint only when a tray is present. Those fixes belong in the window code, which I still need to look at. The test pins down the wanted result whatever the cause.

The check gathers the titles of every window where OnTaskbar() is true. On desktops where HasTray() is true it expects an empty list. Otherwise it expects exactly the main window's title. I compare the whole list rather than testing single windows, so any stray entry fails and Describe(Windows()) shows which one. I check at two points. First while ringing with PopupCallout enabled, once "Tallisk" has appeared. Then after going off-hook, on-hook and off-hook again and clicking at 37, 62 in Quorvel, once "拨号盘" is up. This covers both kinds of secondary window. A screenshot of the dial-pad state helps with debugging.